Leading zeros in teacher-typed numbers are stripped in two places, each with its own code, and the copies already differ slightly. One checks that a digit follows each zero it drops; the other does not. I want a single rule for this, so that "064", "0", "000" and "0,5" come out the same in whole numbers, amounts and plain numbers, and a future fix applies everywhere at once.

This file has a local helper that counts zeros at the front while another character follows and that character is a digit, then removes them. `wholeNumber` and `plainAmount` both use it. The number module's `plainNumber` strips its captured whole part with a similar loop that leaves out the digit check. On digits alone the two give the same result, but a reader cannot tell that, and they could drift apart. So I put one documented version next to `plainNumber`, declare it in the number module's header, have `plainNumber` use it, and delete the local copy here. I keep the stricter form with the digit check, because it states the rule plainly: a zero before a decimal sign or at the end stays. I am not adding a second copy in a shared utility file, because the number module already owns how Dutch numbers are read. The shared version defines its own digit test as '0' to '9'. This file's `isDigit` still needs a look to confirm it means the same.

Tests should pin down that "064" gives "64", "0" and "000" give "0", "0,5" keeps its zero, an empty string stays empty, and that `wholeNumber` and `plainAmount` still accept and reject the same inputs as before.